The draw-record interface still names its free functions in PascalCase (SetFailureHandler, RunRecorded, RunRestore, Reconcile, StopEvent, RunVerifyCommand and others). The helpers around it, such as the SQL and backup helpers it calls, are moving to lower camelCase. This mix makes call sites read inconsistently and makes it hard to guess a function's spelling. I want these functions to follow the lower camelCase convention. Behaviour must not change: the record file, its line format, the event texts and the verify command seen from the shell all stay exactly as they are.

The DrawRecord header declares about a dozen free functions in PascalCase. They include the failure-handler setter, the two transactional entry points runRecorded and runRestore, start-up reconciliation, and the event-kind text conversions. It also declares the builders for stop, void, rename and clearing events and the verify command entry. Its implementation calls helpers that are being renamed in the same pass: queryBound, executeBound, sqlText, upgradeDatabase. If only the surroundings move, the record module is left as an island of the old style.

I want a plain rename and no old-name aliases or forwarding wrappers. Aliases would double the public surface and leave two spellings in use. They would also hide missed call sites that the compiler would otherwise flag. With a straight rename, any caller I forget fails to build, so it cannot go wrong silently.

I'm keeping the pass to the functions that sit beside the transactional and event-building ones. CandidateDigest, KindOf and Verify keep their names for now. Whether they follow in a later step still needs a look, and I'd rather not grow this change further. The header comment on EventKind says the field is "spelled ... by EventKindText". That has to change to the new name, or the documentation points at something that no longer exists. The enum EventKind and its members are types and values, not functions, so they stay as they are.

Several things must not move. The strings written into each line's "event" field ("stop", "void", "restore" and the rest) come from the text conversion and keep their values, so existing record files still read and verify. The shell command "luckydraw --verify-record [--head <hex>]" is a user-facing spelling and stays the same; only the C++ entry point behind it is renamed. The mark table, tb_RecordMark, and the hash that writeMark and readMark store and read are untouched. The line format and the head code therefore come out byte for byte as before.

Call sites need updating. In the implementation, closeInterrupted builds its event with the text conversion, and runRestore calls runRecorded. The clearing code wraps its statements in runRecorded and uses keepBackupBefore. The record tests set and clear the failure handler, stop through runRecorded with stopEvent, and call reconcile. The start-up path that reconciles, and wherever main dispatches to the verify command, probably call the old names as well. I'll let the build find them rather than trust a text search alone. The test file also renames its own helpers addNames and writeRecord, while AddPrize, Stop and RecordBytes stay as they are.

No new behaviour is added, so the existing record tests are the measure. They must build against the new names and pass unchanged. The chained-line check has to succeed after stops, voids and clearings. Each tampering case has to be caught with its message. Reconcile has to close an interrupted line so that verification succeeds afterwards. If any expected report text or record bytes differ from before, something beyond naming has slipped in.